Saving a recovered folder tree into a trusted destination gets very slow when the tree is deep. Each file or folder created, removed or checked below a trusted folder reopens every folder from the trusted folder down, so a chain thousands of levels deep costs work that grows with the square of its depth. Operations on nearby paths should reuse folders already open and stay close to linear in depth. The number of folders held open must stay bounded, and removing a folder must never leave a stale one in use. Paths the destination cannot take at all should fail at once with "name too long".

Today OpenParent splits off the leaf and finds the longest trusted folder holding the parent. Then it opens that trusted folder and walks down one component at a time with openat and O_NOFOLLOW, closing each level as it moves deeper, and finally closes the last one when the call ends. Every MakeDirectory, Create, RemoveFile, RemoveDirectory and lstat-style check below a trusted folder pays for the full depth again. The tree walker creates a folder, then its files, then its child folders, so at depth d each call repeats d opens that the call before it just did.

The fix I want is a per-thread chain of open folders from the trusted folder down to the last parent used. A new path is reached by keeping the deepest kept level that is a true path prefix of it (the byte match has to end at a '/' boundary or at the end of the parent) and opening only the rest. I am making it thread_local rather than a shared, locked cache keyed by path. The walker works depth-first on one thread, and a thread-local chain needs no lock around descriptors that other threads might close. The cost is that another thread's chain cannot be cleared directly. To handle that, the chain records an owner id and a generation, and it rebuilds itself when either differs or when the trusted root changes.

The chain must stay bounded for very deep trees. Once it grows past kMostKeptFolders, I close every other level among the older ones and always keep the trusted folder and the deepest eight. A jump back up then reopens from a kept level a few steps above, never from the trusted folder. Descriptors go through one open/close pair so that opened, currently open and most-open counts can be recorded when a counts object is supplied. The process-wide instance passes none.

Correctness needs care. RemoveDirectory may remove a folder the chain holds, so afterwards I bump the generation and clear this thread's chain. The Parent handle from OpenParent has to be destroyed before that clear, which is why the call gets its own scope. Adding a new trusted folder also bumps the generation, because the longest root for a path may change. A ".." component still fails with EINVAL, "." and repeated slashes are skipped, and a path outside every trusted folder is still opened as given and closed after the call, which is what Parent's owned flag is for. Before any of that, a path of kPathLimitBytes or more returns ENAMETOOLONG straight away.

Other parts have to follow. The interface gets ReleaseOpenFolders, and the tree walker calls it through a guard when the walk ends however it ends, so descriptors don't outlive the save. The file system's destructor clears this thread's chain if it owns it. A factory that takes a counts object lets tests build an instance they can observe. The walker also stops building ever-longer paths past the limit, which is probably what kept the deep case costly on the string side.

Tests should build a deep chain through a counted instance and check three things: the most-open count stays under the bound, the opened count grows about linearly with depth, and the open count returns to zero after release. Removing a folder and recreating one with the same name must land in the new folder, not in a held descriptor. A symlink below a trusted folder must still be refused, and an over-long path must give ENAMETOOLONG.